The comparison benchmark that measures this drawing library against pixman and Cairo does not cover gradients, general path filling, stroking, or compressed bitmaps. Work on those code paths has no outside reference to show whether the library is fast or slow relative to the established libraries. The benchmark should gain like-for-like cases for:

- linear and radial gradient fills
- filled polygons and a long stroked polyline
- compressed sprites, both drawn straight and drawn rotated

Some of these operations have no fair pixman counterpart. For those, the report should simply leave that library out and not print a misleading or zero figure.

The benchmark builds a list of cases. Each case holds three setup callbacks, one each for ours, pixman and Cairo. Each callback returns the closure that gets timed. `main` registers one benchmark per library for every case, and the `RatioReporter` prints times and relative figures. The current cases cover spans, rectangles, opaque anti-aliased shapes, and plain and transformed copies. Nothing exercises `_fillgradient`, `_fillradialgradient`, `_drawpath2`, `_drawcompressedbitmap` or `_drawrotatedcbc`. Those are being tuned: the gradient colour computation is gaining a vectorisable batch form, and cached runs in compressed bitmaps are becoming a single fill. I want numbers for them against the reference libraries.

For gradients, I fill the whole canvas with SOURCE and use opaque stops. Cairo and pixman interpolate premultiplied colours and this library interpolates straight ones. With opaque stops the two agree, so the work is the same. I cover three linear cases and one radial case:

- left-to-right with 2 stops
- top-to-bottom with 2 stops
- corner-to-corner with 8 stops
- a radial gradient from the centre, with the outer radius rounded up to the half-diagonal so the circle reaches the corners

The gradient endpoint follows from the orientation string. That string also selects which of our calls to make. Pixman needs the stops as fixed-point fractions at `i/n`. Cairo needs the same stops as doubles through `cairo_pattern_add_color_stop_rgba`.

For filled paths, I build regular polygons at random centres. Every path object is made once during setup, outside the timed closure. The library keeps a path's fill preparation between fills, and rebuilding inside the loop would time construction rather than filling. Pixman has no path filler, so its side fans each closed polygon into triangles around its centre and draws them with the existing triangle helper. That matches how the shape cases already treat pixman. Cairo fills each polygon with OVER.

For the stroked polyline, I use 1000 random-walk segments clamped inside the canvas, 3 pixels wide, with butt caps and bevel joins. Pixman has no stroker, so that case has no pixman closure.

For compressed bitmaps, I use a 256² sprite: a disc in horizontal bands of one colour each, clear outside the disc. This gives long single-colour runs and about a third of the area transparent, which is what the compression targets. Every pixel is either opaque or fully clear, so OVER in pixman and Cairo produces the same picture as the library's replacing runs. I draw it 100 times at random spots kept within `1024 - 256`. The rotated case draws the sprite at 30° into a 384² area. Our side uses `_drawrotatedcbc` with an anti-aliasing buffer, and Cairo uses a bilinear surface pattern with SOURCE. This is not exactly the same sampling, which the case comment says. Pixman again gets no closure. The compressed bitmap and its cache are extracted in setup, not inside the timed loop.

A null pixman or Cairo closure is new, so the plumbing has to handle it. Registration must skip a library whose closure is empty, because otherwise `runCase` would call nothing. The report must then cope with a missing measurement: `fmtTime` returns "-" for a non-positive time, and the relative column `rel` does the same, so no row divides by a missing figure.

Several headers are needed: `<algorithm>` for `std::clamp` and `<array>` for the point arrays. The header comment should list the new equivalences.

To check the result, each new case should run for all the libraries it names. The skipped pixman rows for the stroke and rotated cases should show dashes and not crash. Spot-checking output images would confirm that the opaque-stop gradients and the sprite draws match across the libraries.